When the database lock file beside a database is a dangling symbolic link, taking the lock in the mode that allows read-only use may create the file the link names. It should refuse and report the lock as unavailable without creating anything, as it already does in refuse mode.

FileLockTest::acquire_data already has a case for a link to an absent file with R::Refuse, expecting O::Unavailable. With R::Lock it only covers a link to an existing file, which also expects O::Unavailable. The dangling-link case in the read-only-allowed mode is untested. That matters for the database lock: if opening the lock follows the link and creates its target, the lock code writes a file somewhere unexpected instead of declining. The acquisition path probably needs to detect a symlink before opening, or open without following links, in every mode rather than only when refusing. That still needs a look.

I add a row pairing Situation::LinkToAbsentFile with R::Lock and expecting O::Unavailable. A comment ties it to the database case. The row sits next to the existing-file variant so the two link situations read as a pair. The test should pin two things: the outcome is Unavailable, and the file the link names still does not exist afterwards. The second part depends on how the test body checks LinkToAbsentFile, which I should confirm.